When several sessions post the same drug, or place the same order, at the same moment, one statement can lose a deadlock (or, on a cluster, hit a write conflict). Today that surfaces as an error. Duplicate posts can also slip through. The outcome we want is exactly one stored post, with every other sender told it is a duplicate and no sender seeing a failure.

Today `Connection::execute` runs the statement once. If the statement fails, it marks the connection lost where that applies and rethrows. When a deadlock victim is chosen, the statement was undone whole. Outside a transaction, running it again is harmless and usually succeeds. Inside a transaction, though, the whole transaction was rolled back, so repeating just one statement would be wrong. So I loop over `run`, and I retry only when `isDeadlock()` holds and autocommit is on. The number of tries is capped so a persistent conflict still throws. The lost-connection flag must still be set on every failure that finds the connection gone.

To know whether autocommit is on, I keep a member that is set to true on `open` and updated in `setAutoCommit`. I could query the driver for this each time, but that costs a round trip per error. The header comment must describe this retry. The posting and ordering helpers probably need a check-then-insert that is atomic. A test should start eight concurrent senders and expect one row, one `Published`, seven duplicates and no failures.